Most buttons in the journal window have no keyboard mnemonic. New, Insert, Delete, Cancel, Search, Close and Calendar show plain captions, so keyboard users cannot reach them with Alt, unlike the address book, whose record buttons already carry mnemonics. Every record window also writes out its own captions and hints for the same commands, worded slightly differently each time. The journal should get unique, working mnemonics on every button, and its record commands should share their wording with the other record windows, using "entry"/"entries" for the journal.

Right now JournalWindow::declareRecordCommands hands RecordWindow::declareRecordCommands a full tuple per command. Each tuple has a button caption with no ampersand ("New", "Insert", "Delete", "Cancel", "Search"), a hint, the button, the edit menu, two object names, and a separate menu text that does carry a mnemonic ("&New" and so on). New and Insert even share one hint, "Start a new entry stamped with the present moment". The address book and to-do windows repeat the same pattern with their own captions and hints, and the address book puts mnemonics on its button captions while the journal does not. That mismatch is why the journal buttons can't be reached from the keyboard.

I'd rather not add ampersands to the journal's strings one by one. The better fix is to move the captions, hints and menu texts into RecordWindow and let each window pass only a singular/plural noun pair, here "entry"/"entries". Each journal tuple then shrinks to the command, the button, the menu and the two object names. The address book and to-do window switch to "record"/"records" and "item"/"items" in the same way, and the user-defined window also moves its record commands over. I still need to check the shared helper so that the derived hints read naturally for the journal, since the old special wording for New and Insert goes away. The journal doesn't pass the extra trailing flags the to-do window gives Search, so its search should keep its plain form.

The one edge case is collisions. Cancel and Calendar both start with C, and Close does too, so the two buttons declared in this file become "C&alendar" and "Cl&ose". That keeps the shared commands on their expected letters. A test should check that every button in the journal window has a mnemonic and that no two share a letter. It should also check that each record command's caption and hint use "entry" or "entries".